The text fields on the syndic settings page (syndic name, address, city) accept input of any length. So do the other forms: signup, apartment editing, payment editing and apartment search. A user can paste or type very long text, which then gets saved or sent on without any bound. Each field should cap its input at a sensible length for its kind of data, such as a name, an address line or an email. The same kind of data should get the same cap everywhere in the app.

Right now SettingsPage::buildForm creates three fields through addField, which takes only the form layout, the label and the icon. It builds a ui::TextField with the decoration and adds it to the layout. Nothing limits how much text goes in, so the syndic name, address and city are unbounded before _saveSyndicSettings runs.

I want one shared set of limits per kind of field, kept in records/FieldLimits.h. That way the settings page, the signup dialog, the payment dialog and the apartments screen all agree on what a name, a line or an email may hold. The other option is a literal number passed at each call site, which would drift between screens. Putting a default on addField would hide which limit each field gets. So addField takes an explicit maxLength and calls setMaxLength on the new field, and every call site has to say which limit it means. Name and city use kName; the address uses kLine because it is a free-form line rather than a name. The declaration in the header has to change along with the definition.

A cap at the widget level limits typing and pasting. It probably also truncates text set programmatically, for example when _loadSyndicSettings fills in values stored before the limit existed. That path still needs a look, so a longer stored value is not silently cut on the next save. A test should check that each settings field reports the expected maxLength from FieldLimits, and that typing past the cap stops at the limit.